The master folder controller cannot create the master folder from a key or for a new identity. It also cannot get rid of a disconnected master folder, because it has no way to ask the core for either. Joining a user's devices and leaving them needs the core to make and register a master folder, and to take one out of every device.

Today MasterFolderHost is the interface through which the controller reaches the core. It can create an ordinary folder and remove a local folder by id, but nothing in it handles the master folder itself. The controller is gaining SetSecret, a once-a-second deletion of a disconnected master folder, and a shutdown path that disconnects an unfinished join. All of these need two more operations. The first makes and registers a master folder from a key text, with an empty text meaning a new master key, and returns null with *error set on failure. The second takes a given master folder out of the running folders, removes it from all devices along with its directory, and returns false when that folder is not running. I keep them on this abstract host rather than letting the controller touch SyncManager, so the controller stays testable against a fake device.

I forward-declare SyncMasterFolder here. CoreMasterFolderHost and the test Device both need to implement the new pure virtuals. The core version probably goes through AddFolderWithSecret with kSyncFolderMaster. Tests should check three things: a refused creation returns null and passes the code through, removing a master that isn't running returns false, and a successful removal drops the folder from the list exactly once.